Small generated logs often lack some nick styles: a short run may contain no clan-tagged nick, no Cyrillic nick, no marker-like nick such as "-" or "&", and no case twin of an existing nick. Tests built on tiny logs then miss those cases by chance. Every log, however short, should contain each style among its first few players, and case twins should stay exact case twins of the original nick.

Right now `NewNick` draws `style` from `rng_.Below(100)` for every player. Below 2 gives a marker nick, below 5 (with known players) gives a case twin of a random existing nick, and the rest go to Cyrillic or Latin pools. Whether a small log gets the rare styles is pure luck, since the marker and twin buckets are only a few percent. There is a second quirk: adornment runs whenever `nick.size() > 1`, so a case twin can pick up a clan prefix, suffix or number and stop being a twin.

I plan to pin the style for the first few players with a fixed table indexed by `players_.size()`, then fall back to the random draw. The entries are 50, 10, 0, 50, 3 and 20, which I read as Latin, probably Cyrillic, marker, Latin, twin, and one more. For the forced twin I copy `players_[0]`, so it is always a twin of the first player. That is a Latin nick, but it could still have no letter whose case can flip, so what happens when `changed` stays false needs a look. For the second player I force `adorn` to 0, which gives that nick a clan tag. I prefer this to seeding tricks or post-filtering because it is deterministic and leaves later players to the rng as before.

I also switch the adornment guard to `style >= 5`. That keeps markers and twins bare and still adorns normal nicks. Tests should check that a six-player log holds a clan-tagged nick, a Cyrillic nick, a marker nick and a case twin of the first nick, and that the twin differs from it only in case.